The Windows serial-port and still-image backends do not follow the project's formatting conventions. Access specifiers such as public and private sit flush with the class keyword rather than indented inside the class body. Guarded early exits like "if (!GetCommState(...)) return false;" are written on a single line. Because of this, every run of the formatter produces a noisy reformat, and reviewers have to sort style churn from real edits. These sources should match the house style exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The serial port wrapper is a final class over a HANDLE. It caches the DCB and COMMTIMEOUTS and guards each Win32 call with an early return, for example in GetLineSettings, SetLineSettings, Apply and WinSerialPortSystem::Open. These guards are written as single-line ifs. The public and private labels start at column zero, unlike the four-space-indented members. The still-image sources share the same two habits, and the WinSerialPortSystem header shares the first. The rest of the code already puts braces on multi-line bodies and indents everything else by four, so these two patterns are the only departures from the style.

I want this to be purely mechanical. Each access specifier gets indented by two spaces, halfway to the member indent. Each single-line if has its statement moved to the next line, indented one level, still without braces. Adding braces might look more defensive, but it would go beyond what the formatter enforces, and the next format run would fight it. I am only moving whitespace and line breaks. No condition, return value or call changes, so the DCB caching, the timeout bookkeeping and the handle checks behave exactly as before. I leave long wrapped calls alone, such as the CreateFileA argument list, since they already fit the column limit.

The same treatment has to reach every file that shares these habits, so the formatter has nothing left to rewrite. That means the serial port header and the still-image header and source, and probably other backends too, which I should check. Nothing needs new tests: the existing serial and still-image tests should pass unchanged. A useful guard would be a format check in CI, which fails if the formatter would alter any of these files.